The 比较 (compare) settings do not survive a restart. A user picks a difference metric, raises the exposure, sets a tolerance and chooses an alignment, and after closing and reopening the viewer all of them are back at their defaults. Linked views and auto-reload already last from one run to the next, and the compare settings should too, so that someone who always compares pictures the same way does not have to set the menu up again every session. The end-to-end restart test should cover this.

The frame's command handler sends the 比较 menu's commands, the range from IDM_SET_REFERENCE to IDM_OFFSET_RESET, to the active view and returns without keeping anything. The Opener constructor seeds settings_.linked from program.kept.linkedViews and nothing from the compare side, so each run starts from default compare settings. I plan to give the kept settings a compare member. The Opener will copy it into settings_.compare at startup. After RunOnActiveView, the handler will call a helper that compares the live settings with the kept copy and saves only when the metric, exposure, tolerance or alignment differ. This way a command such as set-reference, which touches none of them, does not write the file. I keep the saving at one point after the menu's commands and leave the individual view commands alone, because the range check already gathers them in one place. Writing the Compare section (Metric, Exposure, Tolerance, Alignment) in the settings file is for the kept-settings code to do, and I still need to check how it reads and writes those values.

In the restart test I send IDM_METRIC_ABSOLUTE + 1 (squared), IDM_EXPOSURE_UP, IDM_TOLERANCE_UP_16 and IDM_ALIGN_CENTRE before the restart. Checking the file straight after the restart would not show much, because it would hold the old values whether or not they were loaded. So after the restart I step exposure and tolerance once more. Only if the loaded values were used do they become exposure "2" and tolerance "32", with metric "squared" and alignment "centre". This pins down both the saving and the loading, and the failure message reports each of the four values.